Several test suites check the single message box a command shows by repeating the same block of checks: count, text, caption, icon, OK button and main-window owner. Those copies should become one shared check in the test base, so every suite verifies message boxes the same way.

Today FileCommandsTest::ExpectOneFileError, the download test in DeviceCommandsTest and AbsentEepromTest::ExpectOneFailureBox each assert that prompts_.message_boxes holds exactly one entry. Each then compares text, caption, icon, buttons against shell::MessageButtons::Ok, and owner against &Frame(). Apart from the text, the only things that differ are the caption ("plover" or "PLOVER") and the icon (Exclamation, Information or Stop), so I'm moving the check into PloverTest and passing text, caption and icon in as arguments.

The existing copies use ASSERT_EQ on the size. Inside a non-void helper, ASSERT_* can't be used because it returns void. So the helper uses EXPECT_EQ, returns false when the count isn't one, and only indexes [0] after that check. Callers decide whether to stop. The download test wraps the call in ASSERT_TRUE, so later checks don't run against a missing box. ExpectOneFailureBox returns early before adding its own checks that the text is non-empty and mentions "EEPROM". The header comment should say that false means there wasn't exactly one box.